The right-aligned red drawing style, whose labels end at the line they name whatever the length of their value, is built as a throwaway local inside one form's constructor. Other forms that draw dimensioned figures need the same style. They should be able to share a single definition beside the other shared looks, not rebuild it each time.

Right now the constructor of frmvertaccorciata copies the shared `drawn` look into a local, sets its `align` to Qt::AlignRight | Qt::AlignTop, and passes that local to makeLabel for lbllung and probably for the labels after it. The style works, but it exists only inside that constructor, so any other drawing form would have to repeat the copy-and-tweak. I want it next to `prompt`, `entry`, `result` and `drawn` as a const Look built with designated initializers, with the same field values as `drawn` (SansSerif, 8.25 points, bold, red) plus the alignment. A short comment should say why it is right-aligned: the label has to end at its line however long the value gets.

I spell out the fields rather than deriving them from `drawn`, because the other looks are all written as plain designated-initializer constants, and keeping that form is clearer. The catch is that `drawnRight` and `drawn` can now drift apart if someone later edits only one. The constructor keeps the name `drawnRight`, so its makeLabel calls stay the same once the local is gone. Other forms can adopt the shared look when they need it. To check the change, I'd confirm that lbllung and its neighbours still render red, bold and right-aligned in the same rectangles as before.